Several source files in the demo-data and test code do not follow the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently, and long string concatenations and the bill-family table wrap in different, hand-chosen ways. This makes diffs noisy, and a formatter check would flag these files. The code should be brought into line with the project's automatic formatting so that running the formatter leaves it unchanged. Behaviour must not change: the generated schema SQL, the bill-family data and all test expectations stay exactly as they are.

In this file, `FamilySql` builds the CREATE TABLE text for each bill family's goods, detail and optional PmDetail tables. It does this by adding string literals and field values such as `f.goods`, `f.mainId` and `f.goodsId`. `SizeTableRows` seeds `SizeColTable` with a few fixed rows and then one row for each family's detail table. `BillFamilies` returns a static vector of `BillFamily` aggregates. Many of those initializers sit on one line that runs well past the limit the rest of the project respects. Some concatenations are wrapped by hand, and the operators and continuation lines are placed differently from how the formatter would place them.

The problem is only in the layout. Nothing is wrong with what the code produces. The formatter wants to rewrap these lines, so anyone who touches the file ends up with formatting churn mixed into real edits. I plan to run the project's formatter over the file, and probably over the test files that share the same issues, and accept its output. I don't want to hand-tune each line. Wrapping by hand could also fix the long lines, but it would drift from the tool again the next time someone formats. Changing the formatter settings to fit the current code would also be wrong, because the other files already follow them. One sign of that is the `protected:` specifiers, which the formatter wants at a two-space offset inside a four-space-indented class.

The main risk is touching the content of string literals. In `FamilySql`, adjacent literals such as the "Long varchar(10) NOT NULL, {SIZES}, PRIMARY KEY (" piece must stay joined exactly as before. Moving a `+` or a line break must not add or drop a space inside the SQL. The same holds for the seed rows in `SizeTableRows`. In `BillFamilies`, each brace initializer fills its fields by position. Wrapping must keep all eight values in the same order, including the empty PmDetail names for families like Renotice and ShopTin and the two-letter prefix "PR" for PuRenotice. The families that share ids, such as Check and CheckL, or the ScBack pair and the ScReturn pair, need to come through unchanged as well.

The other files that change with this one get the same treatment. They include the counteract test helpers `OrderTables` and `RenoticeTables`, the `Snapshot` query, the schema test's column list and `Sizes` helper, and the demo sample test's label table and `EXPECT_EQ` chains. In those files I also need to check that only whitespace and line breaks move. The positional `CounteractTables` initializers must keep `billID` last. The expected label state strings in the sample test have to stay byte-identical, because each string lists fields separated by slashes and one moved character would break a test.

I will not rename, reorder or refactor anything at the same time. A pure formatting pass is easy to review because it carries no logic, and mixing in other edits would hide them.

For verification, the existing schema tests and demo-data tests should pass unchanged. They already check that the tables and columns the statements read exist and that the counteract joins resolve in every family. A stronger check is to compare the SQL text from `FamilySql` and `SizeTableRows` for every family before and after, and confirm it is identical. After that, running the formatter in check mode on these files should report no changes.